Several simulator-backed tests repeat the same hand-built options to make the simulator act as the radio of a given document: its memory image, radio type and band limits. The duplication is error-prone, and the type and limits come from constants rather than the document itself. A single fixture helper should derive them from the document.

Today the TransferWindow and CLI "empty items" tests each build the option list by hand. They write the document to image.381 through WriteDataFile, then append "--type" and "--limits" from kAllBandsType and kAllBandsLimits. So the options describe the document only as long as those constants happen to match it. I'll add a const member on SimFixture that takes a TChannelDocument and returns "--image", "--type" and "--limits" in that order. The image is written into the fixture's temp folder through WriteFile, the type comes from radio.RadioType(), and the limits come from the document's own rkBandLimit records. The callers then just pass form plus these options to Start.

For the limits I loop over kBandLimitSlots, skip empty records and join the rest with commas. I still need to confirm the simulator's --limits parser expects exactly that shape. The header only needs a forward declaration of TChannelDocument. The .cpp includes ChannelDocument.h and DataFile.h. The existing tests that read a document back are what should pin this down: they should still pass once they use the helper.